The program settings should load and save the five analysis pages as one group of page records rather than five separate members. Bringing that group in must not clash with the text helpers that parse and format the "Sample Points" integer lists.

Right now ParseIntegerList turns profile text into int32 values, splitting any digit run that reaches kRunLimit. FormatIntegerList writes each number followed by a comma. ContinuousRecordSettings uses both for its "Sample Points" key. I want ProgramSettings to hold the pages as a single record, which means including analysis/ExportChoicesFromRecords.h. That header probably brings in names close to these helpers, so leaving the generic names risks overload confusion or a clash. I'll rename them to ParseIntegerListText and FormatIntegerListText, which also says they work on profile text. I'm not wrapping them in a namespace, because every other caller would then need qualifying.

Their behaviour stays as it is. I have to update the declarations and their comments, the Load and Save of ContinuousRecordSettings, and the comment on its Load. I also need to search for any other callers and tests that still use the old names. Tests should pin down that the lists still round-trip, with and without the trailing comma, and that repeated numbers are kept once.